Text drawn into a key cell can spill sideways into the neighbouring cells. This happens when a label is wider than its cell, which is common in the narrow keyboard cells. Each label's ink should stay within its own cell's columns, whatever the text or size, so adjacent keys stay clean in the generated skins and previews.

DrawCentred centres the glyph ink horizontally in the TextBox. It then blends every nonzero alpha pixel of each glyph bitmap at origin_x plus the pen position, bitmap_left and the column. Nothing stops a pixel from landing left of box.x or at or beyond box.x + box.w. Callers size text with FitSize, but one caller in the strip painter passes the whole cell width instead of main_box.w. A label that cannot shrink enough, or a glyph whose bearing overhangs, also bleeds into the next cell. I'll correct that FitSize width, but the renderer should guarantee containment itself.

The simplest guarantee is to compute x per pixel and skip it when it falls outside [box.x, box.x + box.w). I clip only horizontally because vertical overflow is not the neighbour problem. I'll note in the header that ink outside the box's columns is dropped. A test should render an overwide string into a narrow box and check that no pixel outside those columns changes.